The answer types and signals read poorly. Shared answer and map pointers are spelled through an `answer::` namespace, while plain `stats::Answer` values are also called "answer" and sometimes "report". The pages' "heat" getter and signal do not say that they describe the board's map. The names should make clear what is a shared pointer and what feeds the board, so the code is easier to follow. Behaviour must stay the same.

Today AnswerPages keeps its answer as `answer::Answer`, a shared pointer to `stats::Answer` that can be null while the engine works. It takes maps as `answer::Map`. It exposes `heat()` and a `heatChanged()` signal, which AnswerWindow uses to push an optional `stats::BoardHeat` to the board. Beside these sit the engine types `answer::AnswerEngine` and `answer::Question`. The word "answer" covers both the shared pointer and the value it points to, and the page methods call that value a "report" (`showReport`, the local `report` in `classAnswer`). I want names that say what a thing is: `SharedAnswer` and `SharedMap` for the pointers, `boardHeat()` and `boardHeatChanged()` for what the board draws, and `showAnswer` on the pages. The engine types probably move out of the `answer` namespace too.

This is a rename only, so every user has to follow it: AnswerPages' own emits in setMap, setAnswerHidden and the row-change lambda, AnswerWindow's connects and `showAnswer`, OneRunPage, the class-at-speed page's `m_answer` and `manyClassesPlayed`, and the engine tests' metatype and lambdas. Semantics must not move. `classAnswer()` still returns null without an answer, or the same pointer when the class has no runs. `boardHeat()` still returns nothing while the answer is hidden, off the Where to wait page, or without a map. The existing tests should keep passing unchanged apart from the names.